The Boom effect ignores any music that is playing. Its speaker cone always thumps on a fixed internal clock at the same strength, so when music is on, the thumps land off the beat and feel unrelated to the sound. Other effects are being taught to follow the music. Boom should do the same. When music is heard, the cone should thump in time with it, and harder when the bass is strong. It must not flicker on fast tracks. Without music it should behave exactly as it does today.

Right now step derives phase from c.framesSinceStart modulo period. At phase 0 it pushes the cone in with fixed per-channel strengths: 26 for red, 17 for green, 30 for blue. At phase 4 it pushes the same amounts back out, so the field's level comes back to where it was. Every fourth thump, counted by beat_, also calls jolt. Nothing in this path looks at c.sound, so the cone keeps its own tempo whatever is playing.

When c.sound.heard() is true, I want the phase to come from c.sound.framesSinceBeat and not from the tick. Thumping on every detected beat would flash on fast music. So I keep a thumping_ flag that toggles on each c.sound.beat, and the cone only thumps on alternate beats, which is half time. On a beat that is not thumped, and once framesSinceBeat reaches period or more, I pin phase to period - 1. That way neither the push-in nor the push-out fires.

Strength comes from a gain_ captured on the beat as 0.4 plus 0.6 times c.sound.bass. That matches the beatStrength_ formula Throb now uses. The same factor scales both the in-push and the out-push, so the in/out pair still nets to zero and the field level is preserved. This holds only if the in-push and the out-push both happen inside the same beat window. That should be true as long as period is greater than 4. If a new beat lands within 4 frames, framesSinceBeat resets and phase 4 is skipped, so a push-in could go unmatched. It is rare, but worth remembering. Without music, g is 1 and the phase is the tick modulo, so the old behaviour is unchanged. The jolt on beat_ % 4 carries over as-is, so with music it now falls on every fourth thump, which is every eighth beat of the music.

The new state is gain_ (starting at 1) and thumping_ (starting false), and both go into the class members. A test should pin several things. With silence, pushes happen at tick multiples of period at full strength. With music, pushes come only on alternate beats and scale with bass. The out-push mirrors the in-push exactly. No push fires when framesSinceBeat is period or more.